Distance measurements are labelled in millimetres even when the series gives no usable pixel spacing: the element is missing, is zero, or the files disagree, for example a localizer with a different spacing among the slices. A length in raw pixels then reads as millimetres, which misleads anyone measuring. The label should say millimetres only when every file gives the same spacing numbers. Otherwise the length should be shown in pixels and say so, both on screen and in exported frames. Files that write the same number differently, such as "0.6" and "0.600000", should still count as agreeing.

Today a measured distance is scaled by an MCPixelSpacing that always carries x and y. FromRowColumn treats a zero value as 1, and FromHeader gives 1 and 1 when there is no header or no element. Nothing in the value records whether a spacing was actually found. Downstream, a missing spacing and a real spacing of 1 mm are the same thing, so the label can only ever say millimetres. I still need to check how the series-level spacing is picked. It may be taken from one slice, or files may be compared by their text, in which case "0.6\0.6" and "0.600000\0.600000" would probably be judged different.

The fix I'm choosing is a `known` flag on MCPixelSpacing, which defaults to true so existing callers keep their meaning. FromRowColumn takes it as an optional argument, and FromHeader returns not-known when the element is absent. I'd rather not invent a sentinel spacing such as 0 or a negative value, because the arithmetic paths would then need guarding everywhere. With the flag, the numbers stay at 1 and lengths come out in pixels, and only the unit text changes. To compare files I'll add a static CDicomHeader::ReadPixelSpacing that parses the element into two doubles the same way GetPixelSpacing does. It returns false unless both values are above 0, so a zero spacing falls into the unknown case rather than silently becoming 1 mm. Comparing parsed numbers instead of strings makes respelt values agree.

The edge cases decide the rule. If every file has the same numbers, the spacing is known. If any file lacks the element, has a zero, or disagrees, as a 0.3 localizer does among 1 mm slices, the whole series is treated as unknown. I also need to look at where the series spacing is assembled and at every place that formats a length: the on-screen label and the exported frame renderer. Both must honour the flag, or the two pictures will drift apart.

The test drives the real view through ViewHarness. It builds a three-slice stack with per-slice Pixel Spacing text, selects ToolMeasureDistance, and clicks, moves and clicks in the axial pane. It then checks that exactly one annotation exists. It captures the painted axial pane and the frame from RenderActiveFrame, with m_nMeasFontHeight set to 16 so the exported label is big enough to matter.

The test should pin down several things. Respelt spacings must produce pixel-identical screen and export images to tidy ones. The localizer, missing and zero cases must all match the missing case exactly. Each of those must still differ from a uniform "1\1" series. At a spacing of 1 the number is identical, so any difference can only come from the unit. That proves unknown spacing changes the unit text without changing the measured value.